The history module builds its user-facing texts from bare Chinese string literals in the source. These are the status line with buy/sell totals, the "no trade detail data" message, the trade-notice status, the "whole firm" and "all staff" choices, and the refusal messages for insufficient rights. Those bytes are UTF-8, but the rest of the program, along with the trade data it compares against such as currency names, works in the Big5/CP950 code page. The texts should come out in CP950 so they display correctly, and so that currency comparisons match the data read from files.

Right now `FormatTotals`, `ChooseBrokers`, `ChooseTraders` and `NoticeStatusText` put their Chinese text together from plain narrow literals. The source file is UTF-8, so the bytes that reach the status bar and the combo boxes are UTF-8. The controls and the trade files are CP950 as far as I know. The result is mojibake in the window. There is also a matching problem: any code comparing these strings with CP950 text from a file compares different byte sequences for the same word.

The project already has `cp950::lit` in controls/cp950.h, which converts a UTF-8 literal into CP950 bytes. I'll use it rather than writing the CP950 bytes as escape sequences in the source. Escape sequences would be unreadable, and a reviewer could not check the message text against the spec. Converting at the level of whole output strings is wrong too. The messages are spliced together with ASCII numbers and stock codes, and those pieces are the same in either encoding. Converting only the literal parts keeps the boundaries clean. To keep the call sites short I'll add a small file-local helper `L` in the anonymous namespace that forwards to `cp950::lit`.

In `FormatTotals` every fragment gets wrapped separately: "買總量:", "股", ",買成交總額:", "元", and the sell-side counterparts. `Grouped` output stays as it is, since it is digits and commas. In `NoticeStatusText` I wrap " 收到", "成交通知[價:" and "量:". The closing "]" is pure ASCII and doesn't need it. The "全公司" and "全部人員" entries and both refusal strings get wrapped whole. Text such as "1020-Name1020" built from broker records comes from data, so I leave it alone. Currency handling in `ReadTradeFile` takes its currency names from the caller. That means callers elsewhere probably have to pass CP950 names as well, and I still need to check where the home currency string and the `currencyOf` lookup come from in production.

The tests currently compare against UTF-8 literals. Once the production strings become CP950, those comparisons would fail, so the test file needs the same helper. The expected statuses, the refusal messages, the "全公司" and "全部人員" entries, and the notice text all have to be wrapped. The currency names used by the test's `currencyOf` stub, the home currency passed to `ReadTradeFile`, and the "other currency" notice case need wrapping too. That keeps the test's currency comparisons in the same encoding the real data uses. I'll define a local `L` in the test's anonymous namespace rather than exporting the production helper.

There are a few edge cases to watch. The totals assertion has to keep the exact punctuation, which is ASCII commas and colons between the wrapped parts. When `allCurrencies` is set the status stays empty and averages stay blank, and nothing in that path changes. Mixed strings like "委託只允許KeyIn及主管權限..." contain ASCII in the middle. Whatever `lit` does with ASCII, the test compares `L(...)` of the identical UTF-8 text, so both sides agree.

The tests should pin down several things. The exact CP950 byte content of the totals line and of the empty-data message. The notice status for a known row. The first broker and trader choices, checked as lists that mix converted and unconverted entries. Both refusal texts. And the trade-file currency filtering, which should still count three home-currency rows and still flag the other-currency row when every name is CP950.